When an uninstall can't remove files that are still held open, it records them to be deleted later. Nothing acts on that record at the next start, so the leftovers remain on disk. On Windows, a normal user can't ask the system to delete a held file at restart. The app should clear these leftovers when it starts, without delaying startup.

Today startup_hook starts the update check and the heartbeat loop detached, then returns at once. Nothing touches the list of paths the uninstall scheduled for deletion. The platform layer already has platform::retry_pending_deletes, which deletes whatever is listed and returns how many entries are still pending. The only thing missing is a caller at startup. Deleting a tree can block on the file system, so I don't want it on the set-up path or on the async executor. Instead, I'll add a coroutine, retry_pending_deletes, that hands the platform call to shell::run_blocking. A spawn_pending_deletes_retry function detaches that coroutine, the same way spawn_update_check and spawn_heartbeat_loop are detached. startup_hook still returns {} regardless of the outcome.

I'll ignore the returned count. Entries that can't be deleted yet stay listed and get tried again on the next start. The header needs the two new declarations, and its comment should explain why this retry exists. The platform tests should pin down two things. First, listed files, folders and already-gone paths are all removed, along with the list file, and a second call returns 0. Second, an entry that still can't be deleted stays listed in order, and is deleted once the obstacle is gone.